The startup benchmark only measures clean warm and cold homes. A real account store can hold many outbox rows left behind by earlier runs that ended mid-answer. No start waits for these rows, and the app takes them out after the first screen is up. We cannot tell whether such a store slows the tabs, or how long the rows take to disappear. I want warm starts measured with a few hundred and with ten thousand such rows. The report should show the tabs time next to the clean warm start and the time the rows take to clear.

Today `measure` starts the program and polls the root window's pixels and the `--startup-trace` output. It records first pixels, tabs on screen, tabs after the launch delay (from the app's own clock), and resident memory. Each binary gets three Quiv variants: cold, warm, and warm without GL. The summaries assume that layout by stepping through `variants` three at a time. While `measure` waits for the memory sampling point it only sleeps, so nothing after the tabs is read from the trace.

The need comes from the outbox. Rows a start passes over are taken out once the first screen is up, and that work is done off the main thread. I want a number showing that a large backlog does not push the tabs later. I also want a second number for how soon after the tabs the backlog is gone. The app's trace should end with a line reading "<ms> kept rows cleared". That time is on the same clock as the root stage, so `clearedAt - rootAt` gives the clearing time relative to the tabs. Wall-clock pixel polling would not help here, because clearing changes nothing on screen.

I fill the store directly instead of making the app produce the rows. I open `Documents/ATDataModel.sqlite` in the warm home with `SQLiteDB`, create the table through `OutboxStore::prepare`, and insert `rows` rows in one transaction. Each row has program 'Quiv', a pid of 1, state 'sent', rel 'article.add', and a realistic article body. Going around `OutboxStore::keep` matters: `keep` bounds the table at `kMaxRows` and refuses or prunes past it. Ten thousand rows may exceed that bound, and that is exactly the state a store left by a fault could be in. I should check the bound's value so I know whether 10000 is past it. Driving the app to create the rows would be slow and nondeterministic. The warm home is shared across rounds, so I refill before each kept-rows measurement. If the app has cleared them, the count starts at the intended number again. If it has not, rows pile up, and I should probably look at that. If the fill fails, the tool exits with an error rather than measuring an empty store.

Several other parts need changes. `Run` and `Variant` gain a cleared figure, and `Variant` gains `keptRows`. Every aggregate initializer needs the extra field in the right position. The wait before the memory sample must call `QCoreApplication::processEvents()` so `QProcess` keeps draining stdout. After the memory sample I read any remaining output and look for the cleared line. If the line never came before the sample, `cleared` stays -1 and is not added to the series. That edge is worth watching, because a median of an empty series then prints in the summary. The name column widens from 19 to 24 characters to fit names like "Quiv#1 warm, 10000 kept". The per-binary stride becomes `3 + std::size(kKeptRows)` so the GL line still pairs the right warm and no-GL variants.

A final summary line per binary sets out the tabs-after-delay medians with 0 kept rows (the plain warm variant), 500, and 10,000. Each kept-rows figure is followed by its clearing median. The 60 ms warm budget already applies to the new variants, since they are warm.

A run should establish several things. Every kept-rows run records a cleared time. The tabs median with 10,000 rows stays close to the plain warm start. The store is empty of those rows by the time the process is stopped. The bare window and the existing three variants should report as before.